The preview cannot play a title whose video lives in pieces spread across several files, such as a DVD title that spans VOB files. Building the graph for such a title simply fails today. A title made of file pieces should play as one continuous stream, including across the cut between files. When a piece cannot be read, the preview should report the file as unreadable.

PreviewGraph::Build returns E_NOTIMPL whenever Subject.Pieces is non-empty, so only a single Path ever plays. I am giving it a source filter built from the piece list and adding it to the graph in place of AddSourceFilter. When a piece cannot be read, the splitter gives up with its own error. For that case I want build.Code to carry the piece's read failure, so the outcome becomes FileUnreadable rather than something vaguer.

The tests need a realistic split stream, and that fixture belongs in this test-support header next to PreviewStream and CopyStream. I am declaring a small type that takes a folder and exposes a PieceList. Its constructor cuts the PAL stream off-centre and puts unrelated padding bytes before the first half and after the second, so reading the padding would corrupt playback. It needs file_pieces.h for PieceList. Tests should pin down several things: the 720x576 video size, a duration near three seconds, and a seek that plays across the cut to the end. They should also check a second piece that claims more bytes than its file holds, and expect ERROR_READ_FAULT. There should also be a window test.